When the settings file can't be read, the app quietly starts with defaults and gives the user no word of it. Users need a single alert at launch, skipped for the audio self-test, and the file should stay untouched until they themselves change a setting. Separately, a test that fails while a move to the Trash is still held can leave a worker waiting forever, which hangs the test run.

The test harness's fake defaults store records writes and can refuse them, but it can't act like a store over an unreadable file. It can't report a read failure or note that the model allowed the file to be replaced, so there is no way to test an alert or the replace-only-on-user-change rule. I'm giving the fake a readFailure() that returns a settable optional message and a replaceUnreadable() that flips a flag. The test can then check the flag stays false after activations that write permission rows, and turns true after advanceOnboarding or applyShortcut.

The Trash gate is currently a raw QSemaphore pointer that the test owns. moveToTrash does a blocking acquire on the worker thread, so a failed QVERIFY returns before the release and the worker waits forever on a semaphore that no longer exists. I'm having the harness own the semaphore behind a holdTrash flag, with releaseTrash(). The worker's acquire waits at most 60000 ms and warns if it times out. A destructor releases the gate generously and waits for the global thread pool, because the worker reads harness members and has to finish before they are destroyed.